The render test sources are formatted inconsistently. Some put a function's opening brace on its own line and some keep it on the same line. Include blocks and using-declarations are in no steady order. Long assertions are wrapped by hand in whatever way each author picked. This makes reviews noisy, because formatting churn mixes with real edits, and it means the files don't match the style the rest of the code is meant to follow. I want these test files brought into one uniform style, with nothing about what any test checks changing.

This test uses a temporary folder of two frames to check that preparing a huge frame span works. Its formatting is hand-made. `read_text` and the `TEST` body put the opening brace on its own line. The quoted includes list `common/temp_folder.h` before `common/driver_client.h`. The using-declarations name `SequenceInfo` before `read_text`. The `start_render` assertion and the `sequence_shot` call are broken across lines at arbitrary points. The sibling render tests (the end-of-render cases, the stress run, the hostile-input cases) have the same mix. So the right move is a mechanical pass with the formatter over all of them, not hand-editing one file.

The changes are purely layout. Opening braces attach to the signature. Includes sort alphabetically within each block. The using-declarations are ordered case-insensitively, which puts `read_text` first. Calls that now fit within the column limit are joined onto one line. Those that don't are re-wrapped where the formatter chooses, such as the `driver.send(...).json` argument and the `render-stage` expectation. In the other files, the system headers like `<sys/stat.h>` end up grouped with `<gtest/gtest.h>`. I'll accept that rather than fight the tool per file.

The file both imports `rs::records::read_text` and defines its own local `read_text`. I leave that exactly as it is, since renaming or dropping either one would be a semantic edit, and this pass must not carry any. The string literals need care, especially the `\u2026` payloads and the frame numbers `999999999999` and `999999999997`. They must come through byte-for-byte. No test should need to change: the suite should pass exactly as before. Running the formatter's check mode over these files is what would keep the style from drifting again.